Every repaint of the mind map reruns the whole layout over both trees, even after a small edit, so large maps become slow to redraw. A layout after an edit should reuse what still holds and give the same placement as a full pass. When the zoom or the screen resolution changes, nothing stale may be kept.

Today this file measures topics, computes subtree heights, places topics, applies the user's vertical shifts and works out horizontal extents, each in a pass over a whole tree. Only Hgap and Vshift, which the user sets by dragging, are the map's. Measures are cached in m_measures and m_memoMeasures, and those caches are dropped when m_nZoom differs from m_nMeasuredZoom (in MeasureTopic) or when the DPI changes (in CheckMeasures). I am adding a cache of kept places, one per shown topic, holding its size, memo size, offsets within its subtree, extent and placed point. Those values come from the measures, so a zoom or DPI change has to throw them out at the same moment the measures go.

I call InvalidatePlaces right next to both cache clears. Putting the check anywhere else could leave a generation of places built from old sizes. The header comment also needs updating: the passes here are now the reference that the incremental relayout in CMapViewRelayout.cpp has to match. A test should check that after a zoom or DPI change, the incremental layout gives the same positions as a fresh full layout.